The user-action enums for how a capture or collection was acted on (menu, drag, keyboard, inspector, duplicates) are declared inside the analytics layer. Feature code has to reach into analytics just to name how a user did something. These enums should live with the feature-event definitions, outside analytics. Analytics should still report the same wire names for them, so recorded events stay unchanged.

Right now this analytics header declares `MembershipMethod` (menu, inspector, drag) and `Method` (menu, drag, keyboard, inspector, duplicates) itself, each with a `GLIMBRA_VALUE_SET` that supplies the serialized names. The feature-events header is moving out of analytics into its own `feature_events` directory. Once that happens, these enums belong to the feature side in the `glimbra` namespace, next to their name tables. If analytics kept its own copies, there would be two parallel enums, and every call site would need converting between them.

So I include "feature_events/feature_events.h". I pull the two types into `glimbra::analytics` with using-declarations, so existing references like `analytics::Method` still resolve. I then specialise `ValueSet` by hand, pointing `names` at `kMembershipMethodNames` and `kMethodNames` from that header, instead of calling the macro. The macro would define fresh name arrays, and I want one source of truth. Every include of the old analytics path in other files has to switch to the new path, and the event reader's include is dropped.

Tests should pin down that each enumerator still serializes to the same string as before, in the same order, so existing analytics payloads don't change.